Phone call traffic is classified under the wrong SZJ code. The demo data builder and the traffic generator file metered call charges, both the invoiced per-minute lines and the still-pending charge rows, under "61.10.11", the same code as the monthly phone packages. The metered call traffic ("Telefon forgalom") should carry "64.20.11" everywhere it appears: the product definition, invoice lines and charge rows. The packages themselves (Solo, Duo, Csevely) keep "61.10.11". Generated demo databases and produced traffic should print and export the correct classification, and stay consistent with each other.

Right now the product table gives entry 11, "Telefon forgalom", the code "61.10.11", which is the same code as the package products 10, 12 and 13. The same code is written by hand in several places. In `addTrafficLines`, each charge row gets "SZJ 61.10.11" and each per-minute invoice line gets `QStringLiteral("61.10.11")`. `addPendingTraffic` writes "SZJ 61.10.11" into the pending charge rows. The traffic producer (`produceTraffic`) builds its SQL tail with the same string. So call traffic always comes out under the package classification.

The cause is a single wrong value repeated. Nothing looks the traffic code up from the product. One option is to have the traffic code read from `kProducts` entry 11 instead of repeating the literal. But the charge rows use an "SZJ "-prefixed form, and the traffic producer lives in a separate module that builds raw SQL and probably has no access to the demo product table. Adding plumbing for that is more than this fix needs. I'll change the literal in each place to "64.20.11" and keep the edits small and easy to check.

Some things need care. Only traffic moves. The package products keep "61.10.11". The traffic charge rows still take `products_.value(10)->ext` as their package tag, and that stays. The per-minute pricing, the "Perc" unit, the A27 VAT code and the date ranges do not change. The pending rows keep their NULL invoice columns. I should also search the project for any other "61.10.11" tied to call traffic, such as reports, templates or expected-output fixtures, because a leftover would make invoices and charges disagree. Existing demo databases were generated with the old code and will only pick up the new one when regenerated.

A test should build demo data and check three things: traffic invoice lines (product 11) carry "64.20.11", every FORG charge row, whether invoiced or pending, carries "SZJ 64.20.11", and the package lines still carry "61.10.11". A test of the traffic producer should check that the charge rows it inserts use the new code.